The action-button tests don't prove that each transfer button works on the right bank and the right file. A successful save is judged only by the file's size, and a successful load only by how many records reached the device. A Save Bank B that wrote bank A's presets, or a Load Bank B that aimed records at bank A, would still pass. I want the tests to pin down, for every save, load and wavetable button, the exact bytes written and the exact records sent, including which bank the selectors point at. Failure, early-exit and firmware-update cases should stay covered in the same table style.

Today TransferStatusSequences mixes successes and failures in one table. For a successful save it checks only that the file is 704640 or 1220736 bytes. For a successful load it checks only that `device->received.size()` equals the file size divided by 64. TransferDialogsProposeDefaultNamesAndTheLastPath checks the dialog proposals separately, using a throwaway "chosen.zentari". UpdateWaitsFifteenProbesForTheLoader is its own test, apart from the update table. None of this looks at content, so a bank mix-up or a wrong record order would go unnoticed.

I'll split by outcome. One table, EveryButtonTouchesItsBankAndFile, has a row per successful button: Save Presets, Load Presets, Save Bank A and B, Load Bank A and B, and Load Wavetables. Each row gives the device kind, slot, bank, record or slot count, proposed name and visible sequence. For saves, the file must equal what the fixture's `savedBank` builds from the device's own sections. That is a setPcConnection record first, then the bank's selector and selector+2 sections for every slot, then the closing connection record. Those sections come from `PresetDevice::section`. For loads, I generate records where every third one is a type-4 section header carrying selector `i % 5`. The device must receive them in order, with selectors 0..3 rewritten to `(selector & 2) | bank`, and selector 4 left alone. Load Presets and Load Wavetables use bank -1, so their records pass through unchanged. The counts are 11010, 19074 and 16002 records, giving the same file sizes as before: 704640, 1220736 and 1024128.

The proposal checks fold into the same loop. A save must propose its default name. A load must propose the path chosen on the row before it, because the dialog buffer keeps the last confirmed path. The rows run in a fixed order for that reason, and the `proposed` field names the previous row for loads. That removes the separate dialog test and its artificial refused-file step.

Everything short of success goes into EveryEarlyEndAndFailureCode. Its rows cover the loader cases, bank buttons on kinds without banks, a cancelled dialog, a file one byte short, a wrong size for the kind, a folder, no device, a silent device, a kind without presets, and a refusing device. I'll drive the silent and refusing devices through the `silentAfter` and `acceptStatus` fields instead of helper calls. Files are still whole runs of end records, so a refusing device is asked about each one. For any row that stops before the full six-line run, the device must have received nothing.

The update table absorbs the no-loader case. It asserts the fifteen-second wait as a difference in `sleptMilliseconds()`, because the table now runs several presses in one fixture. The bar stays visible only when the reset is refused. Flash matches the firmware exactly when all four statuses appear. File setup moves to the fixture's `path`, `writeFile` and `readFile`, so the per-test ScratchFolder goes away. The fixture probably no longer needs `folderEntries`, but I should check for other users before dropping it.

Edge cases to keep honest: the one-bank kind has 256 slots and the two-bank kind 64. Save Bank B on a one-bank kind and Load Bank B on a kind without presets must show nothing at all. The "Load Bank B" success text is "Presets loaded successfully", not "File loaded successfully", and the table has to keep that difference.